The sequencer register constants in this header don't follow the project's formatting style. The trailing comment on kMemoryMode is padded with extra spaces so that it lines up with its neighbours. Other sources are being brought to the formatter's output, and this header should match so that formatting checks pass and future diffs stay clean.

Among the sequencer register constants, kMemoryMode carries its trailing comment after four spaces. The neighbouring kClockingMode line is longer, and the padding is probably there to make all the comments start in one column. The formatter the project is moving to (seen in the switch cases being split onto separate lines and the Timing member comments being realigned elsewhere) does not keep that hand alignment here. It gives kMemoryMode's comment the normal two spaces. Right now the header would produce a formatting diff on every check.

I'm only changing the whitespace before the comment. The constant's value 0x04 and the comment text describing chain-4, odd/even and extended memory stay exactly as they are. I won't re-pad the neighbouring lines by hand, because the formatter decides their layout and manual alignment would just be undone again. Nothing changes in behaviour, so there is nothing for a test to pin down beyond the build and the formatting check passing.